The check record forgets too much when a sentence is searched again. Right now, searching a sentence again, or marking it blank or as a verification page, wipes its titles. The window's title slots are not wiped, though. A new page only overwrites as many slots as it has titles, and the rest keep what an earlier page put there. The site tables are counted from those slots, so the record and the window disagree after a re-search. The record should mirror the slots. It should also tell a sentence whose page is still on its way apart from one whose page never came as a result page.

Today markSearched replaces the entry with a fresh SentenceEntry. It keeps only the incremented search count and sets the state straight to NotArrived. markUnscored clears the titles outright. So the record holds only the latest page's titles. The window's kResultsPerPage slots per sentence still hold earlier titles past the length of a shorter newer page. Any site table built from the record would undercount compared with the window. The fix is to keep the displaced titles in a second list, earlierTitles. The latest page's titles come first, followed by whatever earlier titles no later page has overwritten.

A single helper, keepTitlesAsEarlier, prepends the current titles to earlierTitles and clears them. markSearched and markUnscored both call it, so blank and verification entries lose their own titles without emptying the slots. pageScored calls it too, then sets the new titles and drops that many entries from the front of earlierTitles. This matches how the page overwrites the leading slots. I considered keeping a full slot array in the record. Deriving it in titleSlots() keeps the per-sentence titles for reports while still producing the window's layout: entries times kResultsPerPage plus one spare slot, empty strings where nothing was filled.

NotArrived currently means "searched, nothing yet". That conflates a pending page with a failed one. I am adding Searching, set by markSearched, and markNotArrived, which succeeds only from Searching, so a scored page stays scored. Blank stays the last enumerator, and stateName needs a "searching" case. Tests should cover several things: ten titles followed by three leaves N0–N2 then A3–A9 in the slots. A second search empties the entry's titles while the slots keep A9. markNotArrived fails before any search and after scoring. Every state has a distinct, non-empty name. The caller that handles a failed page load probably needs to call markNotArrived, and I still need to check that.